The HTTP server answers requests but keeps no per-request access record. An operator cannot see who called what, how each call ended, how many bytes went out or how long it took. When access logging is turned on in the connection settings, every answer should produce one access line: normal handler answers, requests the reader refuses before they are fully read (oversized headers or bodies and similar), and connections turned away for being over the limit. Each line should carry the client address, method, target, status, bytes sent, duration and, where there is one, the session.

Today `Servir` reads a request through `THTTPRequestReader`, asks the module for an answer and writes it through `TCanal`, and it records nothing about the request. There are two ways out. In the normal path `resposta.Sent` comes back from `canal.Escrever` and `aviso()` fires. In the `TStep::Answer` branch the reader refuses the request and a bodiless status goes out. That branch only calls `aviso()` and `FecharDevagar` when the write succeeded. Both paths need an access line when `config.LogAcesso` is set, and the line has to be written after `aviso()`, so that the response reaches the client without waiting on the log.

Bytes and duration first. `TCanal::Escrever` loops over partial `send` results, so I can count there. I'll add an `escritos_` counter bumped by each positive `n` and a `Escritos()` getter. That counts what actually left the socket, not what we meant to send, which is the figure that belongs in an access log. Duration comes from taking `Relogio::now()` at the top of `Servir`, so it covers reading as well as writing. One helper, `RegistrarAcesso`, builds a `TRegistroAcesso` and hands it to `LinhaAcesso` and `EscreverLinhaAcesso` from the log-access header. Both paths call that helper.

The refused path is the awkward one. When the reader answers 431 or 413, it has the request line but keeps its pieces to itself, so there is no method or target to log. I could widen the reader's interface, but it is deliberately narrow. A small `TLinhaPedido` that sees the same bytes as the reader is less intrusive. It skips leading CR/LF the way the reader does, appends up to the first newline, and caps storage at a limit so a huge line cannot grow without bound. From that it gives `Metodo()` (text before the first blank) and `Alvo()` (between the first blank and the last, after dropping a trailing CR). I size the limit at `MaximoTamanhoLinha + 1` when logging is on and 0 when it is off. With 0 the min arithmetic keeps the append at zero bytes and nothing is stored, so the cost while logging is off is negligible.

There are several edge cases. A request line with no blank gives an empty method and target. A line longer than the limit stops being collected once the limit is reached, and the target is whatever got stored. In the Answer branch I now compute `enviada` first, call `aviso()` and log whether or not the write succeeded, then close slowly only if it was sent. A refusal whose write failed still gets a line, with the bytes actually written. The `Close` step and the `n == 0` early return still log nothing, since there was no answer.

Other files change too. The acceptor's `Recusar` needs the config and the address so it can log its 503 along with the bytes `send` reported. Daemon mode probably turns logging on when it creates the server. The normal path takes its session from `SessaoAcesso(pedido, resposta)`, which presumably lives beside the log formatter.

Tests should pin down several things. With logging on, a normal request logs method, raw path, status and nonzero bytes. An oversized-header request logs the reader's status with the method and target parsed from the partial line. Leading blank lines do not shift the method. A request line without a version still gives the right target. With logging off, nothing is written and behaviour stays the same.